The curve-evaluation source file doesn't follow the formatting the rest of the project uses. Most `if`, `else` and `for` blocks open their brace on the same line, namespace closing comments have two spaces before `//`, and long argument lists wrap earlier than they need to. The mixed styles make the code harder to read and review, and every later edit picks up stray whitespace noise. The file should be brought in line with the project's formatting so it matches its neighbours. Its behaviour must not change at all.

Right now the code in `CandidateKey`, `BuildCandidateKey`, `FindSegmentPeaks`, the five-argument `FindPeaks`, `KeyGetAverageRate` and `GuessWasData` uses same-line opening braces. That applies to every `if`, `else if`, `else` and `for` body, with `} else {` chains joined on one line. The two anonymous namespaces close with `}  // namespace` (two spaces). The `BuildCandidateKey` signature and the long `key.Set(...)` calls wrap after a shorter span than the column limit allows, so a parameter such as `tangentBreak` or `KFCURVE_DEFAULT_WEIGHT` falls onto a second line when it could have stayed on the first.

The cause isn't a bug. The file simply never went through the formatter settings the project uses elsewhere. The shared helper header and the filter sources have the same drift: one-line inline functions, same-line `switch` braces, and constructor initialisers packed onto one line. So this belongs to a wider sweep and not to a one-off fix. I want every file in the sweep to come out the same way, with the opening brace on its own line, one space before the `//` of namespace closing comments, and argument lists filled to the limit before wrapping.

I'd rather run the formatter over the file than edit it by hand. Hand edits would miss spots and would drift again the next time someone reformats. Running the tool means a future format check passes without churn. The alternative the current code invites is to leave the K&R style and change the configuration to accept it. But the neighbouring files are moving the other way, so the file should follow the project and not the reverse.

The main risk is a change to meaning. That can't happen with brace placement or whitespace, but I'll still check that no statement moves between blocks. Single-statement bodies without braces should stay exactly as they are, such as `if (index < 0) return 0;`, the `peaks.time[peaks.count++] = t;` guard and the early returns in `GuessWasData`. The formatter shouldn't add braces to them. Comments have to keep their text, including the explanation above `BuildCandidateKey` and the "new key takes the curve's slopes" note. Some calls are rewrapped, such as `key.Set` in the `setAllFields` branch. For those I'll confirm the argument order is unchanged and that only the break point moves, so the tangent mode, right slope and weights still land in the same parameters.

Nothing else needs a code change. Callers, headers and the filter code don't depend on layout. The other files in the sweep should be formatted in the same pass, so the project reaches a consistent state in one step and not piecemeal.

For verification, the build should produce the same behaviour as before. The existing tests for candidate-key insertion, peak finding, average-rate detection and the "was data" guess should pass with no edits to their expectations. Any test change in this pass would show that something other than formatting slipped in. A format check run over the file afterwards should report no differences. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout changed.